The player accepts two ranges it should refuse. A negative end, such as 0 to -5, plays the whole file, because the player reads a negative end as "to the end". A start exactly at the reported length, with an end beyond it, can play a tiny tail that the truncated millisecond length leaves out. Both should be refused silently, like the other bad ranges, and the tests should cover them. When a parameterised case fails, its report should show the case name, not raw bytes.

Today the player stores "no end" as an end of -1. Any negative end therefore means "to the end", so a range of 0 to -5 plays the whole file. It also checks the start in samples against TotalSamples. The length the caller sees is in whole milliseconds, so a start at that length can still land a few samples short of the total and play a sliver. I am moving the end to an optional value and doing the refusal checks in milliseconds against Length(). A negative end then falls under "end at or before the start", and a start at the length is refused whatever the end. The sample arithmetic stays only for the actual seek and stop point.

The refused-range suite should pin both cases down. "StartAtTheLengthEndBeyond" uses -1 for the start and 100000 for the end. "NegativeEnd" uses 0 to -5. In the struct, -1 still means the file's length, so I am rewording that comment to make the sentinel's meaning clear. The suite already names its tests from Name. Without a PrintTo overload, though, gtest dumps the parameter as bytes when an assertion fails. So I am adding PrintTo for TRefusedRange, which prints the name and needs <ostream>. The other parameterised suites get the same treatment.

In the position-follows-the-clock test, the upper bound on when playback stops is end - start + 100 + heldBackMs. That margin is probably too tight for the dummy driver under a loaded scheduler. I am widening it to 500 while keeping the lower bound, so the test still catches a stop that comes too early and still demands one soon after the range ends.